When the serve setup first creates the proxy auth token file, it should put the file in place whole. A half-written token must never be visible, and nothing should be left behind when the write fails. Failures should still read exactly as they do when the file is written in place: "QB-5007: open <path>: <os error>". That holds when the target is a dangling symlink (a loop error, with the link left untouched and its target never created) and when the directory cannot be written.

load_or_create_proxy_token already refuses an existing token that is not UTF-8, with QB-5009. When there is no token, it makes one and writes it to dir/proxy-auth. I want that write done by staging a temporary file and then moving it into place. The owner-file helpers are gaining stage_file and place_file for this, plus placement_error, which reports EISDIR for a directory and ELOOP for a symlink sitting at the target.

The catch is that a rename would quietly replace a dangling symlink that an in-place open would refuse. It would also fail with different error text, naming a temporary path. So before placing, I check the target with placement_error and report any error as an open of the final path, keeping QB-5007 and os_error_text as they are. If staging fails in an unwritable directory, that error must also name the final path, not the temporary one. On any failure, the staged file must be removed.

The tests should pin both cases down. For a dangling link, the display is QB-5007 with ELOOP, the symlink is still there, and its target does not exist. For a 0500 directory, the display is QB-5007 with EACCES and the directory is left empty. The second case is skipped under root, because root can write into any directory. I also need to restore the directory's mode before the asserts so the temp dir can be cleaned up. The test needs cerrno, filesystem and core/text.h for os_error_text.